Backup entries can now run at the same time, and they append to the same log files. Today one entry's log text can interleave with another's mid-entry, which garbles the shared logs. Each append should land whole, without being split up by a concurrent writer.

AppendLogText converts the UTF-8 text with platform::ToAnsi and hands it straight to WriteBytesToFile in AppendNoFollow mode. Nothing orders two threads writing the same path. When several entries log together, their writes can land in any order, and a single logical entry may not reach the file in one piece. The day folder, promotion, copies and run records get per-path locking elsewhere, so the log appends should use the same LockPath helper. I am not inventing a separate mutex for logs.

I convert to ANSI before I take the lock, so the conversion never holds up other writers. The lock guard then covers only the write. Locking by path means writers to different logs never block each other. AppendAnsiText probably needs the same look. A test should run many threads appending distinct multi-line entries to one log and check that every entry appears intact and contiguous.